A word index server applied in the window's Options -> Word Index is kept, but the next start ignores it. Only --index or TAVIK_INDEX are read, so users must repeat the setting every time. `tavik-cli index-server` also refuses to run without one of those two. The wanted order is: --index first (even a blank `--index ''`, which means the store in the setup directory), then TAVIK_INDEX, then the kept setting, then the local store. The start-up log line and the Options panel should say which index is in use and where that choice came from. The log should do this even when the server cannot be reached, so a wrong setting can be traced.

Today `Session::OpenWordIndexStore` parses `m_state.WordIndexSetting` as it stands. That value is filled only from the command line or TAVIK_INDEX. The setting the personal store keeps is never consulted at start. The log line from `WordIndexLogLine` names the location but not its source. `OpenWordIndex` logs that line only when the open succeeds, so a server that does not answer leaves nothing but "ERROR: failed to init WI db." Nothing tells the user whether --index, the environment or Options is to blame.

I would make the choice inside the session rather than in the CLI's argument parsing. The session knows `SetupDir`, and both the window and the CLI go through `OpenWordIndexStore`. So `OpenWordIndexStore` first calls a small step, `ChooseWordIndexSetting`, which reads the kept value with `ReadStoredWordIndexSetting`. That step must tell "nothing was given" apart from "blank was given on purpose". A bare empty string cannot carry that, so `SharedState` gains an origin: None, Option, Environment or Stored. The CLI sets Option when it sees --index and Environment when TAVIK_INDEX is non-empty after trimming. The kept value is applied only when the origin is None and the setting is empty. It is trimmed, and ignored if blank. If the personal store cannot be read, I skip it silently. Opening that store a step later reports the problem, and until then the log line correctly names the store in SetupDir. `index-server` has to call the same choice explicitly before it checks for a server, instead of rejecting an empty `ctx.wordIndex` up front. Its place string should then come from the state, not the raw context.

The log line gains a short note, one per origin: "(from --index)", "(from TAVIK_INDEX)" or "(set in Options)", with nothing for None. `OpenWordIndex` logs the line whenever it is non-empty, before it decides success. The line is built before `OpenWordIndexDb`, so a dead server still gets named. A parse failure or a missing store under ExistingOnly returns before the line is built, so no line appears then; that seems acceptable.

The Options panel should show the same text in `lblWordIndexInUse`. When `OpenWordIndexStore` first runs, `m_options` may not exist yet. So I update the label there if options exist, and again at the end of `MakeEngines` once they do. There I also hand Options the `TryWordIndexSetting` test hook, which probably backs a way to try a setting from that panel.

Tests should pin the precedence table against a socket directory that does not exist, so every open fails quickly after the choice is made. The cases are: nothing anywhere gives the plain setup path; kept only gives the kept server "(set in Options)"; environment and option each beat the kept value; and a blank --index beats it with "(from --index)". Each case checks both `WordIndexLine()` and, after `MakeEngines`, the Options label. A GUI test should apply a server in Options, restart, and see the sourced line together with the failure message. It should then restore a blank kept setting.